A new ranking of all vehicles needs the comparison line of every gas vehicle in a catalogue. Today that line can only be looked up one vehicle at a time, so each lookup rereads the whole file. The ranking should get them all from a single read of the text, and the results must match the per-vehicle lookup exactly.

Right now comparison_line_in(text, n) walks the text line by line and gives back the first record line whose gas_ref reads as n. Building a ranking means calling it once for every gas vehicle, and each call rescans the file. That makes the work quadratic, with nothing shared between calls. I could cache the text, but the repeated scanning would still be there. So I'll add comparison_lines_in, which makes one pass and fills an unordered_map from the gas_ref value to the NumberedLine. It uses the same for_each_line, is_record_line, read_number and gas_ref_text helpers, so it should behave just like the single lookup.

To keep the two in agreement I need to handle a few cases. A line without ";" has to end the walk. try_emplace lets the first matching line win. Values that aren't whole numbers, and values too large for an int, can never match and must be skipped. Non-numeric text like "x" should still read as 0. The header needs the new declaration and the unordered_map include. My test will check, for every n in a range, that the map entry and comparison_line_in agree on both the line number and the line text.